When the image tool fails, the conversion log still claims success. Whatever happens (the tool exits with an error status, is killed by a signal such as the out-of-memory killer, or cannot start at all), the log ends with "Processing completed successfully." followed by the asterisk line. The user is told one thing and shown another. The log's closing line should say how the tool really ended. On failure it should say "Processing failed: " with the reason: a nonzero status, the signal number (with a hint about memory for signal 9), or that the tool could not be started. Callers should also learn how the run ended, so they can report it in their failure lists.

Today ToolRun writes the opening line itself, and inside finish() it also writes the three closing lines: "Processing completed successfully.", the 34 asterisks and an empty line. It then emits a bare finished(). The lambda connected to QProcess::finished ignores both the exit code and the exit status. The FailedToStart path logs errorString() and calls the same finish(). So every ending produces the success line, and runToolCaptured returns void. Nobody downstream can tell a crash from a clean exit.

I want a small value that describes the ending: a kind (Exited, Signalled, NotStarted) and a code. It gets a failure() method that returns an empty string only for a normal exit with status 0. Otherwise it returns a sentence usable in both the log and a failure list. The QProcess::finished handler maps CrashExit to Signalled. On a crash Qt hands the signal number over as the exit code, so the code can pass straight through. FailedToStart becomes NotStarted with code 0. The empty-command path finishes with a default value, which counts as a clean exit. For signal 9 I add "(out of memory?)", because SIGKILL from the kernel's OOM killer is the usual result of giving the tool a huge picture. The signal carries the value, so it needs Q_DECLARE_METATYPE in the header.

I could simply make finish() choose the closing text from the exit. But the exit status is not the whole story. ConversionJob checks afterwards whether a picture appeared, and probably whether it is complete. A tool can exit 0 and still produce nothing, or a cut-off file. Only the caller knows whether the result is whole. So ToolRun stops writing closing lines at all, and I move them into a free function, closeToolLog(log, closing), which callers invoke with their own verdict. runToolCaptured is the simple case: it records the exit from the signal inside its event loop, closes the log from failure(), and returns the exit. One detail matters for the empty-command case. There the loop runs until the deferred finish brings the default exit, so the log still says success.

Every other connection to ToolRun::finished must now take the argument and close the log itself. ConversionJob certainly does, and the effect probe probably does as well. Each of these still needs a look, or those logs will lose their closing lines entirely. The header comments that describe "framing lines" have to change too, because the start() doc still promises that an empty command writes the closing lines. The m_running guard in finish() still stops a double finish when errorOccurred and finished both fire.

Tests should pin the exact closing text for each case. A succeeding tool ends with the success line and the asterisks. A failing tool ends with "Processing failed: The tool ended with status 1". A tool that cannot run gives "The tool could not be started". A silent tool whose status is fine but produces no picture still gets a failure closing, written by the job. A tool that truncates its output should be reported as failed whatever its status says. A signalled case, if the fake tool can kill itself, would check the signal wording.